In VScrollBar, each of the four range setters (setMin, setMax, setLargeChange, setSmallChange) repeats the same signal-blocking boilerplate. I want that pattern written once, so the "change it without notifying listeners" intent is clear and can't drift between setters. Behaviour must stay exactly the same.

Today setMin, setMax, setLargeChange and setSmallChange each create a local const QSignalBlocker on this and then call the matching QScrollBar setter: setMinimum, setMaximum, setPageStep or setSingleStep. The blocker is there so programmatic range updates don't emit valueChanged or rangeChanged back into whatever listens, probably the ScrollBarControl side. That is four copies of the same idiom. A new setter could easily leave it out and start echoing changes.

I'll add a small private template helper in the header that holds the QSignalBlocker for the length of a callable. Each setter then passes a lambda that captures by reference. The QSignalBlocker include moves from the .cpp to the header. Behaviour must not change: signals stay blocked while the setter runs and are restored afterwards, and because the blocker restores the previous state, nested use still works. A test should check that calling each setter changes the matching property and emits no valueChanged or rangeChanged, even when the value has to be clamped.